The trailing comments on the key stream's member declarations are padded one space wider than the project's formatter produces, so each formatter run shows noise in this header. Bring the file in line with the formatter, changing nothing in behaviour.

The class's private members carry trailing comments: `m_stream`, `m_made`, `m_maker`, `m_beyond` and `m_position`. Those five comments are aligned one column further right than the formatter aligns them. The comment on `m_keyCopy` already sits two spaces after its semicolon and stays as it is. The fix is to shift the five comments left by one space so the block matches what the formatter emits. I'm not touching the declarations, their types or defaults, or the comment wording, because this is purely layout.

The same formatting pass also joins some wrapped `EXPECT_EQ` lines in the key stream tests. That work is going in alongside the new digest thread in the content stream. Since nothing compiles differently, no new test is needed here. The existing KeyStream tests should still pass unchanged, and running the formatter over this header afterwards should leave it untouched.